The device simulator knows every path, so it cannot play a device that lacks a table, for example one with no condition table that answers queries with "?". Tests need such a device to exercise the "no answer" path of uploads. They need to choose the missing paths when they start the simulator.

Today HandleSystemLine resolves the path and, apart from the protection check, always treats it as a known entry. So the test for an unanswered free-list query can only rely on the default device, and the behaviour it names cannot be set up on purpose. I want a list of upper-case paths in DeviceConfig, filled by an "unknown" directive that uppercases its argument and refuses anything without a leading slash. A path counts as unknown if it equals an entry or lies below it. The check needs an exact prefix followed by '/' or the end of the string, so that /CONDITION does not swallow /CONDITIONS.

I put the check after the protection check, so a protected device still answers /PROTECT ON first. It applies only when there is a value, which means a bare read of the path still goes through the normal handling. The answer repeats the path and the value, then " ? ". A value of "?" is not repeated. Before that the path becomes current, and after it the prompt follows. Tests should pin down that the directive parses and uppercases the path. The upload test should start the simulator with --unknown /CONDITION and still see "Keine Antwort".